Our launchd-style job supervisor leaves stray processes behind. When a job's program dies, any children it forked stay alive. That includes a background process started by a shell script. On a KeepAlive restart these orphans pile up. launchd ends whatever is left of the program's process group when the program exits, unless the job's plist sets AbandonProcessGroup to true. We should match that. By default, the group's leftovers should end with the program, both when it exits by itself and when the job is stopped. A job that sets AbandonProcessGroup should keep its children running.

Right now `start` spawns the program with only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so the child stays in the supervisor's process group. There is no group of its own to target. `stop` sends SIGTERM and polls `waitpid(child, nullptr, WNOHANG)`, falling back to SIGKILL and a blocking `waitpid` after `kStopGrace`. The SIGCHLD path in `superviseJob` reaps with `waitpid(..., WNOHANG)`. Neither path touches anything the program forked, which is why a script's `sleep 1000 &` outlives it.

First, I'll add `POSIX_SPAWN_SETSID` so each program leads a new session and process group whose id is its pid. The subtle part is timing. If I reap the child first and then `killpg(child, ...)`, the pid, and with it the group id, is free and could in principle be reused before the kill. So I'll detect exit without reaping, using `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checking `si_pid`. A zombie leader keeps its pid reserved. Then, in one place, I'll `killpg(child, SIGKILL)` unless `job.abandonProcessGroup`, and only then `waitpid` the child.

Both the stop path and the SIGCHLD path go through that. `stop` therefore needs the job passed in, and it no longer reaps inside the timeout branch. It just kills and breaks, then reaps once after the loop. SIGKILL for the leftovers matches launchd's blunt cleanup.

The rest is plumbing. `LaunchJob` gets an `abandonProcessGroup` field defaulting to false, and the plist reader sets it from the `AbandonProcessGroup` key the same way as RunAtLoad and KeepAlive. I'll also write a launchctl test that runs a script backgrounding a sleep and recording its pid, then execs a long sleep, with KeepAlive on. It SIGKILLs the program, waits for the restart, and checks that the recorded background process is gone when the group is not abandoned and still running when it is. The test must kill that leftover itself afterwards in the abandon case.